When the program is stopped by a signal such as Ctrl-C, the map it has built is lost: the map files are only written when a pass ends normally or when the operator asks for a save. The files also always go to the working directory. The maps should be saved on a stop signal too, and it should be possible to keep the map files in a chosen directory.

Right now this controller file owns `saveMaps`. It writes `localMap` and then `globalMap` under each map's own mutex, never holding both, and the file names are hard-coded. Loading lives in the runner. Saving on a stop signal has to be done from the runner, in a functor that the robot library calls after it has stopped the robot. That save cannot block forever on a map mutex that a stuck worker still holds. So I want one map-file module that holds both load and save. It builds every path through `mapFilePath`, and its save takes an optional limit on how long it waits for each mutex. Adding a timed variant to the controller header would leave file handling split across two places. The controller keeps its operator-triggered save and calls the shared `saveMaps` without a limit.

Alongside this, I replace iostream with the console helpers, probably so all output goes through one place, including the signal path. The controller still prints the "CONTROLER: " prefix. The mode number is now formatted with `std::to_string`. The operator save prints the same text as before.

There are a few edge cases. A signal that arrives before any pass has loaded the maps must not write empty maps over the files of an earlier run, so the runner keeps a loaded flag. An empty directory setting means the working directory. A trailing slash on the directory must not be doubled.

Tests should pin down three things. First, `mapFilePath` for an empty directory, a directory with a trailing slash, and one without. Second, that a save without a limit still writes both files. Third, that a timed save gives up on a mutex that stays held instead of hanging.